Passwords and entry paths passed to the pack file API are read in only one encoding. A caller who passes UTF-8 where GBK is expected, or the reverse, fails to open a protected pack or gets "not in pack". Both should be accepted. When the two readings of a path name two different entries, the call should fail and report the ambiguity rather than pick one silently.

Today OpenPack turns the password into a single set of blocks with PasswordBlocksOf. It stores them on the prompt through SetPassword, calls Open, and clears the password afterwards. A pack that would accept the other reading of the same text is never tried. Locate calls pack->Resolve, which returns only a component list, then calls pack->Find on it. Some GBK byte sequences are also valid UTF-8, for example GBK "猫" is UTF-8 "è", so a single reading gives the wrong answer for such text. I will pass every password reading straight into RuntimePack::Open. That replaces the roundabout hand-off through the prompt, and Open tries each reading in turn, silently dropping a wrong one while another is still left. Resolve will return a PathReading that carries the components, the entry found and an ambiguous flag.

In Locate, an ambiguous path should report kAmbiguousPath with the pack path, the UTF-8 rendering of the text and the caller's shown name, then return false. This must happen before the loose-file lookup is tried, and the stored entry replaces the separate Find call. A test should cover a password typed in either encoding opening the pack, a path that matches only its UTF-8 reading, a path that names two files being reported as ambiguous, and a password neither reading accepts producing kWrongPassword.